The sources are formatted unevenly: includes are not kept in sorted order, and long calls and short functions wrap in different ways from file to file. I want one consistent layout applied across the code, including the fuzz-input test, so reviews show real changes rather than layout noise.

In the test that runs every project-file fuzz seed and every input a fuzzer once found through roundtrip::Check, the include of "Func_Notels.h" sits after the "support/" headers, out of the order the others follow. The failure assignment breaks inside the argument list, so both arguments, ReadAll(path) and the lambda that counts platform().messages, land together on their own line even though the call would fit as a whole after the assignment. Nothing about the behaviour is wrong. The file just disagrees with how the rest of the project is being laid out.

I would rather apply the project-wide formatter's rules than hand-edit this one file, so the test matches the other files being reformatted in the same pass. Moving the include to the top is only safe if "Func_Notels.h" is self-contained and does not rely on headers included before it. It probably is, but that needs a check. No new test is needed. The existing suite should build and pass unchanged, which confirms the reordering did not alter behaviour.